Two source files each carry their own private copy of a loop that writes a whole buffer to a descriptor and retries on interruption. The copies differ only slightly and could drift apart. The wanted outcome is one shared, documented routine used by both.

In the zip packer, extractEntry streams each entry through readCurrentEntry. The callback passes each chunk to a file-local writeAll(int, const char*, size_t). That function loops on ::write, retries on EINTR, and returns false on any other error. The file-handling module keeps a nearly identical static writeAll that takes const void*. I plan to make that version public in the files namespace. It gets a header declaration noting that it writes every byte and returns false with errno set. I will then delete the packer's copy and call files::writeAll instead. That is less churn than moving the packer's copy elsewhere.

The const char* argument converts implicitly to const void*, so nothing else in the callback changes. The EINTR retry and the false-on-error behaviour stay the same. cannotWrite reads errno right afterwards, and the shared version still leaves errno set when it returns false, so the full-disk message still works. I should check for other call sites that probably rely on the old static version in the files module. A test should extract an entry that spans several chunks and compare the extracted bytes with the original.